Looking up a block's header quietly strips const: a caller holding only a read-only block pointer gets back a writable header without any cast in its own code. The header lookup and the room query should respect const, so any such write has to be deliberate and visible.

Right now head_of takes a const void pointer, strips the qualifier with const_cast, and returns a mutable blockhead pointer. So any code holding a const block address can modify the tag or room through the result, and the cast that allows it is buried in this helper. block_room also takes a const void pointer and forwards it to head_of, so it relies on the same hidden cast. I am choosing to make both take a plain void pointer and drop the const_cast. The other route would be a const overload of head_of that returns a const blockhead pointer. That would keep read-only callers compiling, but it adds a second lookup path for what is only a small helper.

Inside block_room the local is still declared as a const blockhead pointer, so the body reads the header as before. It still returns head->room when the tag passes is_blocktag or equals kMemctlTag, and -1 otherwise. The cost is that every caller passing a const pointer to block_room or head_of now fails to compile. I need to find those callers and any declaration of block_room in another file, and change them too. Each caller either passes a non-const pointer or adds its own explicit cast where it truly owns the block. Tests should confirm that block_room still gives the same room for both block families and -1 for an address carrying neither tag.